The ReadersDoNotWaitForAWriter test cannot reliably catch a reader that blocks behind an open write transaction. It decides by checking afterwards whether the writer process is still alive, and that check can still pass after a reader has waited. The test should fail exactly when a reader got through only because the writer let go.

Right now the forked writer begins an LMDB write transaction, signals "w" on the pipe, then arms alarm(10) and calls pause(). After ten seconds SIGALRM kills it, and the kill is what frees the write lock. The parent reads through CCds, lists the leaves, and then uses waitpid with WNOHANG to check that the writer has not exited. The flaw is ordering. The lock goes away while the dying process tears down, which is probably before it becomes a reapable zombie. So a reader that was blocked can get through, and waitpid can still return 0, and the test passes anyway. Nothing in the test guarantees that "still alive" is seen before the lock is released.

I want the writer itself to announce that it is giving up, and to do so before it lets go. It will sleep(10), write a "t" on the same pipe, and only then _exit(0). A failed write exits with 4. After its reads, the parent puts held[0] in O_NONBLOCK and expects read to return -1, meaning the pipe is empty and "t" was never sent. A reader that waited could only have got through after "t" was on the pipe, so the ordering is now strict. An empty pipe still open for writing should give -1 with EAGAIN. A read of 0 or 1 also fails the expectation, which is correct. The old comment about the reader finding the writer gone no longer fits and goes.